The symbol file sink takes a constructor option for truncating an existing output file in place instead of replacing it. That option now only adds a second way to write output files. The sink should always remove any existing file and create a fresh one, so there is a single write behaviour.

Right now SymbolFileSink takes a `replace` flag that defaults to true and is stored in `replace_`. In Begin, while `g_writer_lock` is held, the sink unlinks an existing file at `path_` only when `replace_` is set. Otherwise the old file is truncated and written in place, which keeps its name in the directory for the whole write. I want to drop the flag and the member and make the unlink unconditional whenever `util::FileExists(path_)`. The constructor then takes only the path. Once the file exists, its removal and the creation of the new file still happen under the lock as one step for the whole process.

I am removing the option rather than flipping its default because it adds a second behaviour that has to be tested and reasoned about. Any caller that passes `false` will stop compiling, so I need to look for those callers and update them. Any tests that exercise in-place truncation need to go or be rewritten. A test should check that an existing output file is removed and replaced. It should also check that a failed unlink is logged as a "remove" path error.